The DbConnection accessor that reports how a connection was opened is simply called spec. Inside it, and in open(), a local variable and a parameter of the same name hide that member, which makes the code harder to read and likely draws shadowing warnings. Give the accessor a clearer name that no local hides, update its callers, and keep behaviour exactly as it is.

Today spec() builds a ConnectionSpec in a local that is also named spec. It returns that value untouched, so with backend None, when isConnected() is false. Otherwise it fills the fields from database() plus m_backend and m_timeout. open(const ConnectionSpec &spec) takes a parameter with the same name again. It sets m_timeout and then switches on the backend to call openSqlite, openPostgreSql or openOdbc. In each place the name hides the member function, probably tripping -Wshadow, and a reader sees three different things called spec. Renaming only the local and the parameter would fix the hiding, but the accessor name would stay vague. So I'm renaming the accessor to connectionValues() and using values for both the local and the parameter. That avoids any clash with the type name ConnectionSpec too.

This is a pure rename, and nothing about what gets copied or how open() dispatches changes. The SqlServer branch still passes databaseName as the ODBC connection text. The header declaration and its comment need the new name. RunContractImport has to call db.connectionValues() and hand the result to conn.open() on the worker thread. Any other callers of spec() still need a look, since the build will flag them. A test should pin the round trip: open a second DbConnection from the first one's connectionValues() and check that it connects to the same database. It should also check that an unconnected connection reports backend None.